The recording test tries to confirm that recorded keys are appended as new rows, without rebuilding the step list for every key, by comparing the first row's pointer before and after. That check is unreliable: a rebuilt list can put its new first item at the freed address, so the test passes anyway. I want a check that truly catches a rebuild. The step-list row-count accessors, which nothing seems to need, should go too.

Right now RecordingTakesEventTimesAppendsRowsAndIsOneUndoStep keeps the QTreeWidgetItem pointer for row 0 and later expects topLevelItem(0) to be the same pointer. If recording cleared the list and refilled it, the old item would be deleted and a new one allocated. The allocator could easily reuse that address, so the equality can hold even when the list was rebuilt. A value carried by the item itself avoids this. Before recording starts, I put a marker, 42 under Qt::UserRole in column 0, on the first row, which recording should not touch. Afterwards I expect the marker to still be there. A rebuilt row would not have it, whatever its address.

I still need to check that MacroStepList does not use UserRole on column 0 for its own data. Its Update path could overwrite that role, and then the test would fail for an unrelated reason. The other assertions stay as they are: cell text, selected step, and one-step undo/redo. RowCount on MacroStepList and StepRowCount on the page look unused, so I am removing both. First I need to search for any remaining callers.